Any process that links the webview library maps Qt WebEngine at load time, even one that never shows a page. That costs startup time and memory, and it pulls in the whole engine for tools and tests that never need it. The engine should be loaded only when the first web view is actually created. When the engine cannot be loaded, the host should not crash. It should get a warning naming what failed and a view that reports each load and script as failed. The public createWebView call must keep working as it does today.

Right now this file does two jobs. It implements WebEngineView, and it also holds code that is not engine-specific: the WebViewDelegate default methods, WebView's destructor, createWebView (which just does make_unique of WebEngineView), originOf and isSameOrigin. Because it all lives in one translation unit of the webview library, anything that links the library links Qt WebEngine too. The fix is to split the engine into its own loadable module. This file becomes that module, and the engine-neutral pieces move out to the main library, which the module itself still links against.

Inside the module I want one plain entry point and nothing more. That is an extern "C", Q_DECL_EXPORT function, quillmap_webview_create(QWidget*). It returns a raw webview::WebView* built with new WebEngineView(parent), and its declaration lives in enginemodule.h. I use C linkage so the loader can resolve the symbol by a stable name. I return a raw pointer because a unique_ptr does not belong at a C boundary; the library-side createWebView wraps the pointer again. The delegate defaults, the WebView destructor and the origin helpers have to live in the main library. If they lived here, the vtable and key function would come from the module, and callers of isSameOrigin would drag the engine back in.

Some work falls outside this file. The library needs engineModulePath, which checks $QUILLMAP_WEBVIEW_MODULE and otherwise falls back to libQuillmapWebViewEngine.so next to the library. It also needs createWebViewFromModule, plus a blank fallback view that fails each load with didFailProvisionalNavigation and ErrorUnknown and fails each script. The build has to produce the module as a separate target. Tests should cover three things: a real view created through the module, a bad module path producing the warning and the failing view, and a check that origin helpers work without loading the engine.